The check that each error kind matches its variant alternative lives in a runtime test that samples only a handful of kinds plus a couple of hard-coded numbers. A misordered kind in the middle can slip through. The whole mapping should be verified at compile time, so a mismatch fails the build.

Error::kind() returns the variant's index as an Error::Kind, so every enumerator has to sit at the same position as its alternative in Error::Value. Today the test KindFollowsAlternativeOrder checks only that guarantee, and only partly. It builds four sample errors (Transport, Folder, MalformedEntry, TooManyRelationQuestions), compares variant_size_v against 32, and pins Defect at 18 and TooManyRelationQuestions at 31. A swap between two unsampled kinds passes, and the hard-coded counts have to be edited whenever an alternative is added.

I'd rather assert every pair next to the type itself in the header. That means a variable template comparing variant_alternative_t at the kind's index with the expected type, one static_assert per kind, and a final assert that the variant size equals the last kind plus one, which needs cstddef. Every kind has to be listed, or the gap goes back. With the build enforcing the order, the runtime test adds nothing, so I'm dropping it.